Loading a large map list takes far more memory than it should. Every entry keeps its own copy of its archive's name, although consecutive maps of one archive repeat it, and its own copy of the game types, which are nearly always one of two texts. The map tree also copies each entry again. With catalogues of tens of thousands of maps, the repeated copies should go.

Right now readMapList makes one MapEntry per line through MapEntry::fromLine and appends it as is. Each entry's archive and gameTypes strings come out of the parse as separate buffers, even when the text is identical to the entry before or to one of the two usual game type strings. QString shares data when one string is assigned from another, so I can make an equal string point at one buffer simply by assigning. Before I append, I compare the new entry's archive with the last entry's and compare its gameTypes with the two common constants. When one matches, I assign from the existing string. The comparison must be exact. Groups match archive names ignoring case, but here a differently spelled name has to keep its own spelling. An empty catalogue has no last entry to compare with, so I check for that first. The values in the catalogue do not change at all.

Saving memory here means little if later steps copy the entries again. ArchiveGroup should therefore hold a span into the catalogue in place of a QList of copies. MapsPage should keep its own catalogue and have its MapNode hold a reference to the entry. The page's destructor then needs to clear the tree before its members go. A test should check that the parsed entries keep the same values and that consecutive entries from one archive end up sharing their archive data.